The function settings windows (the FM window among them) read shared application state directly and do not follow the image document. When another window edits the settings, or a new image is loaded, an open window keeps showing stale values. Each window should be handed what it needs, and it should refresh itself whenever the document changes underneath it.

Today TfFmFun, like the other settings forms, is built from just the ImageDocument. SettingsForm inherits ChildForm and reaches into the global AppState for the language index and name when translating on first show. TellCorrection is called with only the edit outcome, so it probably also relies on that global state for how to report a correction. Nothing makes an open form reload when another window changes the settings or the image is replaced. My plan is to pass a WindowContext into every SettingsForm constructor and keep it as m_context. The base class then translates through it and connects to settingsChanged, skipping changes whose origin is itself, and to imageReplaced.

For the FM window this means a new constructor signature that forwards the context, plus passing m_context to TellCorrection in both the grid edit and the VFO field edit. TellCorrection's signature has to change to match, and whatever creates these forms has to supply the context; both still need a look. A test should confirm that a form does not reload on its own edit, reloads on another window's settings change, and reloads on image replacement.